The in-game invest draws for four stars, hole 16 and corners each carry their own copy of the same steps. Each one draws a number, gives up on a high draw or when the feature is already on, and otherwise switches the feature on, shows its picture and plays the rollover sound. The dispatch from the draw e over 1..Invest_Range is also a long switch. A change to how a feature is won has to be made in three places, and they can drift apart. I want the draws tidied so each rule lives in one place, with no change in odds, order or sounds.

Today Draw_Four_Stars, Draw_Hit16 and Draw_Corners each run their own guard first. Four stars bails when Corners_Feature is on, Hit16 when Flags_Count is above 3, and corners when Four_Stars_Feature is on. Each then calls Draw_1_To with its own range: 10 * Green_Level, 2 * Green_Level + 8 + 4 * Flags_Count, and 10 * Red_Level. If the draw is above its limit (9, 2 or 7) or the feature is already set, it calls Nothing. Otherwise it sets the flag, makes the picture visible and plays Sound::Rollover. Those last three steps are identical across the three functions. Only the range, the limit, the flag and the picture differ.

I'll pull that shared tail into one helper that takes the range, the highest winning draw, a reference to the feature bool and the picture control. Each caller keeps its own guard and formula and passes the rest through. I'm keeping the guards out of the helper because they differ in kind. Two are mutual exclusions and one is a flag count, so folding them in would need another parameter for little gain. One point to respect is that the range is evaluated before Draw_1_To, exactly as now. The helper still draws first and only then checks the feature flag, so a call always consumes a draw even when the feature is on. That matters if the random sequence is meant to stay reproducible. The picture needs to be taken as a Control&. I'll check that Pic_4Stars, Pic_16Hit and Pic_Corners all have that type or derive from it.

In In_Game_Invest I'm replacing the switch with a static constexpr array of the seven draw functions in the same order: Stars, Level, Four_Stars, Hit16, Corners, Fifth_Ball, Line_Level. I'll index it with e - 1 when e lies in 1..7 and call Nothing otherwise. A map or a virtual table would be heavier than a fixed seven-entry list whose order is the meaning. The bounds check has to be exact, since an e of 0 or one above 7 must not index the array. Every function in the array must have the same void(Hoofdvenster&) signature. Draw_Fifth_Ball and Draw_Line_Level probably do, but I'll confirm that.

Nothing else in this file should need to change. The early path at the top of In_Game_Invest stays as it is, and so does Draw_Level.

Tests should pin each e from 1 to 7 to the right draw, and an e above 7 to Nothing. For each feature they should cover three cases. A draw at exactly the limit (9, 2 or 7) wins, and a draw one above it does not. A feature already on still consumes a draw and calls Nothing. The mutual exclusion between four stars and corners, and the Flags_Count cutoff for Hit16, should still short-circuit before any draw. A seeded random sequence should give the same outcomes before and after the change.